When the result view has keyboard focus, Ctrl+C copies the result, but nothing on screen shows that the view is focused. Users cannot tell where the shortcut will act. The result view should draw the platform's usual focus indication whenever it holds focus.

Today TResultView::paintEvent only sets the pen from the palette's WindowText colour and draws the glyphs using metrics from the raw font. It never checks focus. Elsewhere the window is gaining file commands that make Ctrl+C on the focused result copy it, so the view now acts as a keyboard target. Without a cue, the user cannot see when the shortcut applies. I want the standard cue rather than a hand-drawn border or colour change, so it matches the current style on every platform. So when hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this) and ask style()->drawPrimitive to paint PE_FrameFocusRect. I do this before the text is drawn, so the glyphs sit on top of the frame. Doing it in paintEvent keeps the view's existing drawing unchanged.

This needs the QStyle and QStyleOptionFocusRect includes. The view must also repaint when it gains or loses focus. QWidget's default focus handlers probably trigger an update, but that still needs a look. So does whether the view accepts focus at all, meaning its focusPolicy, which is probably set where the file commands are wired up. A test should check that the view can take focus and that Ctrl+C while it is focused fills the clipboard. The focus frame itself is style-dependent and not worth comparing pixel by pixel.